Choosing an unreachable server in the faculty/branch combo of the copy-slot window should bring up a message once per choice. In a real session the message box runs its own event loop while the choice is still being handled, and the handler may then run a second time. The user would see the error twice or find the lists in a mixed state. The existing test cannot catch this, because test boxes return at once without a loop. The test should show real boxes and hold for a fresh choice as well as for choosing the same entry again.

Today WindowServerNotReached checks the two failure paths with scripted boxes. With no echo, only "the selected server could not be reached." appears and the semesters and the two groups stay. With an echo but no sign-on, "Server could not be reached." appears, the semester and course-code combos and the group list are emptied, txtContactSvr is hidden and no override cursor is left. The second check chooses TIMP again while it is already current. In test mode MessageBox::message only records the text and returns, so no event loop runs inside the handler. A duplicate choice handler, which is probably what a user hits when a box opens from inside a combo choice, stays hidden.

The MessageBox seam is gaining a mode that shows boxes in tests and answers them by a timer once their own loop runs. I turn that mode on for the whole test and use a qScopeGuard to turn it off again, so no later test inherits it. The echo case then runs twice. The first run starts from another entry. I remember the starting index before the first choice and put it back under a QSignalBlocker, so the reset itself fires no handler. The second run chooses the entry that is already current. After each choice a QTest::qWait(20) lets anything left in the event loop have its turn. Only then do I check that exactly one message was recorded and that the lists, the label and the cursor are as before. The SCOPED_TRACE tells the two runs apart when one fails.

Fixing the double run probably belongs in ListClick, whose own test covers a real box and a painting step across list, key and program choices. Here I only pin the window-level result. The reference row for faculty 931 is still deleted at the end.